When a path is stroked with a pen narrower than one device pixel on an anti-aliased graphics, libgdiplus paints it as an opaque line one pixel wide. GDI+ instead paints each pixel according to how much of it the thin stroke covers. As a result, hairline strokes come out much darker and heavier than on Windows. GdipDrawPath should give such a solid-colour pen coverage that matches its true width, and dashes should keep their lengths. A pen of width 0 should still draw an opaque one-pixel line, as GDI+ does.

Today GdipDrawPath passes the call straight to libgdiplus unless NeedsOwnDrawing(pen) says the binding must stroke the figure itself for its caps. libgdiplus widens any stroke thinner than a device pixel to one full opaque pixel. A pen of width 0.2 under anti-aliasing therefore paints as much ink as a pen of width 1. GDI+ paints roughly a fifth of that ink, spread over the pixels the stroke touches.

The cheapest fix that gets close in total coverage is to let libgdiplus draw the one-pixel line it already draws, with the pen's alpha scaled down by the device width. So I work out the device width first. That is the pen width, times the pen transform's scale, times the world transform's scale. Each scale is the square root of the absolute determinant. ReadPenScale already computes the pen's scale, but it sits in an anonymous namespace in another file. I move it out and declare it in that file's header next to RebuildPath so this file can call it. For the world transform I create a matrix, read it with GdipGetWorldTransform and GdipGetMatrixElements, and delete it. Only SmoothingModeAntiAlias and SmoothingModeHighQuality qualify. The header has no SmoothingModeHighQuality value yet, so I add it together with HighSpeed. Only a result strictly between 0 and 1 triggers the adjustment. A zero, negative or non-finite pen width returns 0, so a width-0 pen keeps libgdiplus's opaque hairline.

I don't edit the caller's pen. I clone it with GdipClonePen, widen the clone to width/deviceWidth so it lands at exactly one device pixel, and scale the alpha by deviceWidth, rounding. Then I draw with the clone and delete it. This works only for a solid-colour pen, and GdipGetPenFillType must report PenTypeSolidColor, which the header also has to gain. A texture or gradient brush has no single alpha to scale. In that case the helper returns false and the call falls back to the ordinary path. The clone is deleted on that branch too.

Dashes need care. Dash lengths and the dash offset are measured in pen widths. A pen made 1/deviceWidth times wider would stretch every dash by the same factor. To keep dashes the same length on screen, I multiply each dash entry and the offset by deviceWidth before setting the new width. If the dash count, array or offset can't be read or written, the helper gives up and the unmodified pen is used.

I skip the whole thing when NeedsOwnDrawing(pen) is true. Those pens are stroked by the binding's own cap code at their real width. Widening them would distort the caps. This keeps the change limited to GdipDrawPath for now. The notes at the top of the other file should record the new behaviour, including that width 0 stays an opaque one-pixel line. This is an approximation: the total ink is right, but the stroke is not placed at true sub-pixel positions.

Tests should check several cases. A 0.5-width solid pen under AntiAlias should paint about half the alpha of a width-1 pen. The same pen with SmoothingModeNone should stay unchanged. A width-0 pen should stay opaque. A world or pen transform that scales the width past one pixel should leave drawing untouched. A dashed thin pen should keep its dash spacing. The caller's pen width and colour should be the same after the call.